On the board, the legacy histogrammer does not produce the expected histogram for a simple periodic input. With a sync every 10 µs and channel 1 following each sync exactly 10 ns later, a 50 ms window with bit truncation 3 should put all 5000 syncs into bin 1250. The counts come out wrong because the module is handed edges it was not configured to measure, and the window may not cleanly cover exactly its own time span. The histogram must count only the configured edges and exactly the events inside the window.

The board builds the event source for the legacy histogrammer as a lambda that gets an interval in nanoseconds and two channel numbers. It then sets both the rising and the falling selection to the bits of both channels. The module, however, is configured per channel with which edge to use. With a periodic sync, the falling edge of the reference comes a pulse width after the rising one and starts a new measurement. The partner on channel 1 then ends up measured from the wrong start, or not at all. A histogram that should be a single spike at the predicted bin is spread out or thinned, and nothing inside the module can fix that, because the module never learns which events were never meant for it.

The cleanest fix is to widen the EventReader contract so the module tells the source which edges it wants for each channel. I will use bit 0 for rising and bit 1 for falling, passed right after each channel number. The board then builds the rising and falling masks from those bits. I could instead filter unwanted edges inside the module after the read. But the source would still decode and hand over events nobody asked for, and the selection the board already supports would go unused. Passing the edges through keeps the filtering where the selection lives.

The second concern is the start of the window. The header comment will document that the module asks for the empty interval [t, t) when it starts counting at t. That way the source keeps every event from t on, so the first service after the start does not lose anything. Events from before the start must not slip in either. I want the test to guard both sides. The window [300 ms, 350 ms) should hold 5000 syncs and all their partners, with nothing earlier.

Other code has to change with this. The board's makeLegacyHistogrammer lambda takes the new arguments and builds the masks. The module must pass the configured edges, probably decoded from the measurement register. The Periodic helper in this test file gains the two extra unused parameters. The old histogrammer tests on the driver side also gain a periodic case that expects every count in one bin, and then checks that bin again with both edges on the measurement channel.

For the new board-level test, I will parse a two-input periodic profile with no random rates and zero jitter and dead time, and drive a ManualClock. I first advance it 300 ms so the counters have taken their first sample, then configure the measurement, truncation 3, a 50000 trigger, and run with trigger. Then I service it in 997 µs steps past the window end. The checks are that the status reads window-ended, the window count is 1, and bin 1250 holds exactly 5000.